The eval mirror test carries its own private helper for playing one random legal move. Other tests that walk random games need the same behaviour, so the copies can drift apart. Tests that play random games should share a single implementation.

Right now this test file defines `PlayRandomMove` locally. It resets `E.ply`, `E.moveCount` and `E.kingCaptured`, then generates moves and keeps those that do not leave the mover's king in check. It collects at most 256 of them, picks one with `RandomInt`, plays it through `PlayGameMove` and calls `PositionReset`. It returns false when no legal move exists. The helper is plain engine setup with nothing eval-specific in it, so it belongs in shared test support. Keeping per-file copies risks subtle differences, such as a different cap or a missed field reset, which would make random-game tests disagree about what a random game is.

I'll drop the local definition and include `../random_game.h`. That header probably exposes the same `PlayRandomMove` with the same signature and semantics, so the existing callers in this file compile unchanged. I still need to check that the shared version keeps the false-on-no-legal-move contract and the state resets. I also need to check that nothing else declares a conflicting name. The mirror and zone tests should keep passing as before.